The employee form tests, like other GUI tests in the suite, make the edit dialog active with QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. That works on the offscreen platform. On a real display the window system decides activation, so the wait can fail or the focus checks can see stale state. The tests should bring a shown window to the front reliably, both offscreen and on a real X server, so the same suite runs in either setting.

In each of the three places in this file where the EditEmployeeForm dialog is driven from an expectDialog handler, the handler shows the dialog, forces it active with QApplication::setActiveWindow, and returns -1 if QTest::qWaitForWindowActive does not succeed. Forcing the application's notion of the active window bypasses the window manager. Under a real display the platform later tells Qt which window is really active, and that can disagree with what was forced. The focus checks that follow, such as QXDBEdit41->hasFocus(), then rest on shaky ground. The same pair of calls is repeated in the child-window lookup helpers, the money type test and the QXEdit tests. So I want one shared helper, QXMakeActive, in the test support code next to QXTypeText.

On offscreen it keeps calling setActiveWindow, because there is no window system to ask. Otherwise it calls activateWindow so the request goes through the window system the way a click would. It then waits until QApplication::activeWindow() is the window, and still runs qWaitForWindowActive so position and layouts settle before the first input. It returns false if activation never comes, and the handlers keep returning -1 in that case. Here the change is mechanical: the conditions around IsEditing and focus stay exactly as they are. The tests should pass unchanged offscreen and on a display.